A tier's band height grows when a tall label is added, but nothing checks what happens when that label is later modified to something shorter. We want a test that shows a band only grows and never shrinks back when a label is edited smaller.

Right now the test adds a 30-high label to tier 2 with Tier_Add_Label_Cocoa_Where and checks that m_Tiers[2].nHeigth becomes 30. It throws away the returned Labels pointer, so it can never touch that label again. The missing case is modification. Tier_Modify_Label might recompute the band from the new rectangle and shrink it, which would make later layout jump about. I want the test to state that a band only grows.

So I keep the pointer returned for "tall". I build a plain Labels whose rectLocation is {0, 0, 5, 10}, which is much shorter than 30, and call Tier_Modify_Label(2, tall, small). Then I expect nHeigth to stay at 30, with a message saying a band only grows. I still need to check whether Tier_Modify_Label already works this way or needs changing. The existing checks that refuse bad tiers stay as they are.